The desktop client can sign in to the cloud, but it stays deaf afterwards. Clips copied on other devices never show up until something else is done, and files the server keeps cannot be fetched. That covers full images, thumbnails and attachments, which are needed for copy, save and multi-copy. A dropped connection is never noticed or recovered.

The client should receive other devices' changes live and stay connected on its own. It should fetch server files with visible progress for large attachments, and tell the user, in the app's language, when a fetch fails.

Today CloudSync is request/response only. It sends HTTP calls through its QNetworkAccessManager via _send. Each Request carries a max_reply_bytes cap that is enforced in the downloadProgress handler by aborting once received bytes exceed it. It covers sign-in, logout, limits and the export download. Nothing tells the client that another device added or deleted a clip. The copy-back, downloads and rapid-copy features have no way to get the full file behind a clip. So I need a push channel and a family of file downloads.

For the push channel I'll own a QWebSocket and build its address from cloud_url. The scheme becomes wss for https and ws otherwise, and the path gets /v1/ws appended. The token goes into the query, percent-encoded. Because the token travels in the URL, _socket_url reuses acceptable_url and returns an invalid URL when that check fails, or when the token is unusable. connect_socket then simply does nothing.

The socket opens on construction when already signed in, deferred with a zero timer so the constructor finishes first. It also opens after a successful sign-in and closes on logout. Reconnection uses a single-shot timer at 5000 ms, named "reconnectTimer" so a test can find it. A refused connection only raises error, never disconnected, so I hook the error signal too and check for UnconnectedState. Both signals can fire for one failure, and the isActive guard in _schedule_reconnect keeps that to one restart. When connect_socket replaces a live socket, I abort it under a QSignalBlocker so the old end does not schedule another attempt. The destructor stops the timer and disconnects the socket first.

Incoming messages are capped at MAX_JSON_REPLY_BYTES. They are ignored after sign-out, parsed as JSON objects, and passed through decrypt_clip with the token. A message whose source_device_id equals our own device id is dropped, since we already applied that change. clip_deleted, clips_deleted and account_updated dispatch directly, and account_updated just refetches limits. For clips, text is emitted, a file is downloaded and then emitted with its event, and an attachment is only announced. Attachments may be up to 100 MiB, so they are fetched only on demand.

Rather than seven near-identical request builders, one private _download takes a path suffix (for "/thumbnail"), a failure text and a success callback. An empty failure text means the download fails silently. That suits the automatic fetches for incoming files and thumbnails, where no user asked. Server file names may contain folder parts. So file_path splits on "/" and encodes each part through the existing path_segment, refusing empty, "." and ".." parts, backslashes and names over 1024 characters. If a name is refused and a failure text exists, the error is emitted queued so the caller always sees the result asynchronously. The cap is 100 MiB.

Attachments need progress, so Request gains an optional progress handler. The downloadProgress lambda now also aborts when the declared total exceeds the cap, before the body arrives. It returns early once the reply is marked too large, and forwards progress only for replies still accepted. Both attachment downloads report it through attachment_download_progress keyed by the original name.

The header needs the new declarations and signals, and the main window has to wire the downloads to CopyBack, Downloads, RapidCopySet and its own copy handler. In tests, the fake server will now see refused upgrade attempts. Its warnings need filtering, and the logout_all test must accept an extra socket status before "Локальный режим". Tests should pin down several things. The encoded file path, and that a bad name sends no request. The error text for each operation. The size cap, including a declared length over the limit. The ws/wss mapping, and refusal of plain http to a remote host. That the reconnect timer restarts after a drop, and that echoes of our own device are skipped.